The textured-polygon code that draws the game's wing quads calls OpenGL directly and assumes the OpenGL renderer. Under the null renderer, which tests use, those quads cannot be drawn or recorded. Textured polygons should go through whichever renderer is current, so tests can check them like any other drawing.

Today the textured-poly code includes the GL renderer headers and calls glBegin/glEnd, glColor4ubv, glNormal3f, glTexCoord2f, glVertex3f and glEnable(GL_COLOR_MATERIAL) itself. That ties it to OpenGL. It also risks the GL renderer's bind caches unless every bind goes through enable_texture. I am moving those operations into the renderer interface. That means switching on vertex colours, binding a frame, and begin, vertex and end of a primitive, with a vertex struct that carries position, normal, colour bytes and UV. The GL renderer binds through its own caches. This null renderer declares the same overrides and also reports its type() as Null, since the interface now asks each renderer for its type and callers should check that rather than compare to_string().

The null implementations, still to be written, should log VertexColours, TexturedBegin with the primitive and the bound texture, each TexturedVertex with x, y, u, v, z, the normal and the colour, and TexturedEnd. Binding should record a BindTexture only when the texture changes, as the null renderer's texture comment says. Binding a frame another renderer made has to raise. Tests should check that order and catch an end with no begin.